On a moment's comment page, two touches misbehave. First, once reply mode is on (after tapping a comment's reply button), tapping the moment's own text or one of its pictures should end the reply. The input should go back to its plain "评论..." placeholder, the same as tapping elsewhere on the page. Second, a finger drag that starts on a commenter's avatar is meant to scroll the list. It should never open that person's home page, and that must hold even when the drag comes back to where it began. Both cases need to be covered by tests.

The comment page fixture's `open()` builds a moment with no pictures. It sets `shuoshuoHeight` by hand and never calls `calculateShowImageHeight()`. So the moment row at the top never shows a photo, and nothing in the suite exercises the moment's text or pictures inside the comment page. The existing reply tests only cover scrolling the comments and tapping an avatar, both of which keep reply mode on. The feed page already has tests where a drag from a moment's text or picture taps nothing. That suggests those views take touches themselves, so a tap on them probably never reaches whatever ends reply mode on the comment page. That code still needs a look to confirm how the taps are routed.

For the fixture, I'll give `open()` an optional list of picture URLs, put it into `posterPostImage`, and call `calculateShowImageHeight()` so the photo view gets real space and a visible `DSStatusPhotoView`. The default stays empty, so existing tests keep the same moment. I'll point the URL at an unreachable local port so no real image loads.

The first test fetches the row-0 `SocialCircleCell` from the table, then takes its first `WFTextView` from `ymShuoshuoArray()` and its first photo from `photosView()->photoViews()`. It asserts both exist and the picture is visible. For each of the two views it enters reply mode through row 0's reply button, taps the view with `FingerDrag::tap`, and expects `isReplyMode()` to be false and the placeholder to read "评论...". I'll wrap each pass in `SCOPED_TRACE` so a failure names which view broke it. Re-entering reply mode before each tap makes the two cases independent.

The second test covers avatar drags. It drags from row 0's avatar by sixty pixels upward and waits for deceleration to end. It then does a drag-and-return from row 1's avatar, because a path that ends on its start point looks like a tap to naive release handling. Finally it expects `homePages` to stay empty. Matching tests go into the feed, home-page and message pages, so all these drag rules are pinned down the same way. Whatever production code makes them pass, probably in the cells and photo views, is a separate change I still need to trace.